The folder check counts files such as "kits.YML" or "extra.Yml" as YAML files that sit beside the weapons file. The plugin only loads files whose names end in ".yml" written exactly that way, so the check describes the folder wrongly whenever the extension's case differs. Only files the plugin actually loads should be counted. While in this area, the definition model and the file reader should also be tidied: there is duplicated closing logic, an event flag that nothing seems to need, and a read routine written twice. None of this should change behaviour.

Today isOtherYamlFile copies the path's extension into a string and lowercases A–Z by hand. It then compares the result to ".yml", and it excludes the weapons file itself through std::filesystem::equivalent. Because of the lowercasing, "notes.YML" passes the test. The plugin, however, loads only names ending in ".yml" spelt exactly so. The folder facts built from this check therefore report files the plugin will never read. The cause is the case folding itself.

The fix is to compare entry.path().extension() directly against ".yml" and drop the transform. I will add a short comment saying this matches the plugin's own rule, so nobody "fixes" it back to case-insensitive. I considered keeping the lowercasing and warning separately about odd-cased files. That would be a new feature, though, and the request is only that the count match what gets loaded. The regular-file check and the equivalence exclusion stay exactly as they are. The std::transform include may no longer be needed in this file, and I should check that before removing it.

In modelDefinition, closeSection and closeWeapon each push a MappingEnd if their level had children, or an empty plain Scalar if it had none. Each then clears its open flag. The two bodies are identical apart from which flags they use. One lambda that takes the open flag by reference plus a hadEntries bool covers both. closeSection then passes sectionOpen and sectionHasEntry, and closeWeapon closes the section first and then passes weaponOpen and weaponHasSection. The order of events must stay the same: the section close comes before the weapon close, and both use the same line number.

ExpectedEvent carries a trimmed flag. It is set to true only for a plain entry value passed through trimBlanks, and to false everywhere else. I need to search for any reader of that field before I remove it. If something compares events using it, removing it would change how events match. I expect nothing reads it. The value is already trimmed when it is stored, so the flag adds nothing. With the field gone, every brace initialiser loses its flag value, and line moves up into the fourth position. I have to update every push_back so that no number silently lands in a bool slot.

WeaponsFile::read exists twice, once per platform, and each copy duplicates what readAt already does. A single read after the platform blocks can loop over readAt. It stops with true when readAt returns zero bytes and with false when readAt returns nothing. This is only correct if readAt behaves like the old loops at the edges. On Windows, the old read treated ERROR_HANDLE_EOF as a clean end. I still need to confirm that readAt maps that error to zero bytes rather than a failure. On POSIX, the old read retried on EINTR, and I need to confirm readAt's loop does the same. The offset also becomes std::uint64_t on every platform instead of ULONGLONG or off_t.

The tests should pin down the following. In a folder, "other.yml" is counted, while "other.YML" and "other.Yml" are not. The weapons file is never counted, even though it ends in ".yml". For the definition model, three cases need checks. A weapon key with no sections yields the empty Scalar. A section with no entries yields the empty Scalar. A section with entries yields MappingStart and MappingEnd. All events should keep their expected line numbers, including a quoted value keeping the DoubleQuoted style. For the reader, an empty file should return true without calling the sink. A file larger than kChunkSize should arrive complete and in order.